The unit simulator always reports the firmware date that is baked into its fixture's N record. Testing date-dependent behaviour against it therefore means editing fixture files. I want the date to be settable per run, as "MM/DD/YYYY HH:MM", from the command line. A malformed value should be rejected with a clear message, not accepted silently.

Today simApplyOptions checks the unit id, loads either the default records or a fixture, and then applies the reboot and calibration timings. Nothing touches the N record afterwards, so the date that record carries is whatever the loaded file holds. The override has to happen after loading, because otherwise the load would overwrite it. So I read SimOptions::firmwareDate there and call setFirmwareDate on the unit, which probably forwards to the record store's method of the same name. That method rewrites fields 3 and 4 of N and pads a short record with zeros. An empty option leaves the records untouched.

For parsing I run the value through simplified() and split it on a space. That way extra whitespace between the date and the time is tolerated. Anything other than exactly two parts fails, and so does a refusal from setFirmwareDate, which rejects commas. In both cases error gets the expected format and the function returns false. Tests should cover an override that the N record then reports, a value with only one part, a comma inside a part, and an empty option that keeps the fixture's date.